Character and world-entry code is moving off raw JSON rows onto typed records. Those records hold aliases and tags as bare JSON arrays, not inside an object. Today the shared string-list reader can only pull an array out of an object by key, so callers can't reuse it on these records.

Right now `stringList` takes an object and a key. It returns empty if the input isn't an object, or if the key is missing or isn't an array. Otherwise it maps each element through `valueText`. The card formatter, the relevance selectors and the on-stage check are moving to `Character` and `WorldEntry` structs. Those structs already hold `aliases` and `tags` as the array itself, so there is no object to look into. I'll split the element loop out into `stringItems`, which takes any Json and returns empty unless it is an array. `stringList` stays as a thin wrapper for callers that still hold rows. That is cheaper than wrapping each array in a fake object.

The behaviour of `stringList` must stay the same. A non-object, a missing key or a non-array value all give an empty vector, and non-string elements still go through `valueText`. A test should pin those cases. It should also check that `stringItems` on null or on an object returns empty, and that it keeps order on a mixed array.